The engine is gaining a journal and crash tests, and the file layer on Windows cannot support them yet. When opening a file fails, the caller learns nothing about why, so a file held by another program looks the same as a missing folder. Writes bypass the file-operations table, so tests cannot make them fail part-way. There is no way to ask how much disk space is left. Folder listings do not mark links or junctions, so the engine may walk into or delete through them. All of this should work the same way as on the POSIX build.

Today the Windows operations table holds exists, create folder, delete, move-replace, open and flush-close. OpenImpl is a bare fopen that returns null with no reason. ListFolder records only a name and whether the entry is a directory. The POSIX build is getting the same three operations, with errors mapped from errno and space read from statvfs. I want Windows to match it so that the journal code and the fault-injecting table can rely on one interface on both platforms.

For the checked open I am keeping fopen rather than switching to CreateFileA, because the rest of the code works with FILE* and FlushCloseImpl closes one. On a failed open the CRT's errno is too coarse, but _doserrno holds the system code: 32 for a held file and 3 for a missing folder. I clear both _doserrno and SetLastError before the call. After a failure I read _doserrno and fall back to GetLastError. If both are still zero I report kErrAccessDenied, so the caller never receives 0 as an error.

The write wrapper treats an empty write as success without touching the stream, and a short fwrite as failure. Free space comes from GetDiskFreeSpaceExA: an empty path means the current drive, and I report the caller's available bytes rather than all free bytes. On failure it returns through Fail.

The kReal initializer has to follow FileOps' field order, which probably puts the three new entries after flush-close. ListFolder sets a link flag from FILE_ATTRIBUTE_REPARSE_POINT. A junction also carries the directory attribute, so callers probably need to check the link flag first.

Tests should pin down three things. Opening a file held by another program should report the sharing-violation code. A listed junction should be flagged as a link. The free-space query should return a nonzero total for the working folder.